The schedule tests put their scratch files in a temp folder named only after the test. When two builds run the same test suite at the same time, both use the same folder and get in each other's way. Each run should get its own folder so that simultaneous runs stay apart.

The fixture builds `folder_` from the system temp directory, the prefix "tessaro_schedule_" and the current test's name from gtest's `current_test_info()`. That keeps tests within one binary apart, but two builds running side by side resolve to exactly the same path. One run's files can then be overwritten or removed by the other run while it is still using them, which makes failures look random. Part of the name has to change from run to run.

A process id would also work, but it needs platform-specific headers. A clock-based value could repeat across two runs that start at the same moment. Appending `std::to_string(std::random_device{}())` needs only `<random>` and is portable, so I'll use that. It is evaluated in the member initializer, once per fixture instance, so each test and each run gets a distinct folder. Cleanup elsewhere in the fixture probably keeps working because it refers to `folder_`, but that still needs a look. A short comment on the member should explain why the random suffix is there.